Today, importing images and recognising figures always stretch each figure's frame over the whole retina, which distorts figures whose proportions matter. Users want to pick stretch or aspect-preserving cutting with `--fit stretch|aspect` on import, recognise, train and tune. The project should remember the choice so recognition matches training. Train and tune should also accept `--rate` and `--momentum`.

This helper file holds the small parsing and formatting pieces the commands share. Import, recognise and probably train and tune each need the same `--fit` parsing and the same refusal wording, so I put that in one place rather than copying it into each command. `ParseFit` leaves the caller's default alone when the option is absent. It accepts only "stretch" or "aspect" and otherwise returns a refusal naming the bad value. The `FitName` counterpart gives info and the options one spelling, with anything other than Aspect named "stretch". Step options get the same treatment. `ParseStepOptions` fills `run.step.learningRate` from `--rate` (range 0.000001 to 100.0) and `run.step.momentum` from `--momentum` (0.0 to 0.99) through `ParseDecimal`. It returns the first refusal it hits, and the values are narrowed to float.

Once training moves out of the project command file, its `MaxEpochLimit` and `MaxSeed` constants move into the header as inline constexpr so other commands can share them. The header also has to include the images and run-settings headers for `TFigureFit` and `TRunSettings`. Tests should cover the rate and momentum bounds at both ends, rejection of an unknown fit value, the default being kept when an option is absent, and a round trip between `FitName` and `ParseFit`.